The directory-listing parser guesses too much. A fragment such as "eb" counts as February, an unknown month such as "Mär" becomes January, a non-numeric day becomes the 1st, and "total 12" comes out as a file. The Microsoft layout keeps only the first word of a name like "my file.txt", and the Unix layout trims blanks that belong to the name. Lines that cannot really be read should come out as entries dated "error", and well-formed ones should keep their full names. Wrong names and invented dates mislead users and put the wrong files in front of transfers and deletes.

Today the Unix layout finds month words by substring, so "DEC" and "eb" both match. A word that matches nothing falls back to January, and a day that is not a number becomes the 1st. The existing tests say so in so many words: "Mär" gives "05.01.01" and "Apr x 2001" gives "01.04.01". "total 12" is parsed as a file named "total 12" with permissions "total". The wuftp layout trims the name, so "12:00   a  b  " yields "a  b". The Microsoft four-column layout takes only one word as the name, so "my file.txt" becomes "my". Each of these either invents data or loses it.

The cause is a parser that looks for a date anywhere and forgives every part that does not fit. I want a stricter rule instead. The date is a whole English month name, full or three-letter and in any case, so "september" counts. It is followed by a numeric day in range, then a numeric year or a time with two-digit minutes and an hour below 24. An ISO date such as 2001-02-03 is also accepted, with its month checked. The date must directly follow a number, the size. That way a group called "May" in "u May 12 Mar 5 2001 x" is passed over and the real date is found. When any part fails, the line becomes an entry named after the whole line, with no size and date "error". That is also why "-rw-r--r-- 1 u g 12 Mar 5" now reports an empty size where it used to report "12".

I considered keeping the substring search and only adding range checks. That still lets "eb" or a user name like "Mayhem" pose as a month, so I prefer matching whole words anchored after the size. Giving "total" lines special handling in the Unix layout, as the wuftp layout already does, is simpler than guessing. "total 12" should come out as ".", like it does there.

Names need care. Exactly one separating blank follows the time or year, and everything after it is the name, inner and outer blanks included. That gives "  a  b  " for wuftp. A lone ISO date without a time may be followed by one blank or two, so "2001-02-03 x" gives "x" and three blanks give " x". Seconds stay in the time ("12:00:01") and a fractional part is dropped. A line that ends right after the date, with only a trailing blank, yields an entry with an empty name but a valid size and date. The tree walkers should refuse such entries; I still need to confirm that they do. A wuftp line too short to hold a date, which now yields an empty name, should instead become the same "error" entry as in the Unix layout.

Outside the parser, I need to check which callers relied on the trimmed names or the one-word Microsoft names. Anything that compares names or builds paths from them probably needs a look, because a leading blank is now part of the name.

The tests should pin down each rejection case: a month fragment, a non-numeric day, day 32, hour 24, a one-digit minute and month 13 in an ISO date. Each must give the full error entry. They should also cover seconds with a fraction, the blank counts after an ISO date, the group named like a month, an empty name at the end of a line, and a multi-word Microsoft name. The existing Feb 29 and Feb 30 checks should still give "error".